The tests that check what happens when the SMS gateway is down are flaky. They start a test gateway, note its port and stop it, then aim the sender at that port. Meanwhile another gateway, from the same test or a parallel one, can take that port, so the "down" gateway answers. These tests need a local port that is sure to refuse connections for as long as the test runs.

Today the "gateway is down" tests in both the gateway test and the sending test build a TestGateway inside a scope, copy its port() into a string, and let the gateway be destroyed. The port is then free. The next TestGateway the test starts for certificates, or one started by another test running at the same time, may bind that very port. The "down" link would then reach a live server and the test would fail. The cause is that nothing holds the port once the first gateway exits.

I want to hold the port without accepting on it. In the shared test helper file, next to TestGateway, I will add a small RAII class. It opens a TCP socket with SOCK_CLOEXEC, so spawned gateways don't inherit it. It binds the socket to the loopback address with port 0 and reads back the port the kernel chose with getsockname. Because it never calls listen, a connect to that port is refused, yet no other process can bind it while the socket is open. Copying is deleted so the descriptor closes only once.

If socket, bind or getsockname fails, port() stays empty. The tests should ASSERT_FALSE on that before using it, so they don't build a link with no port. Both callers then take the port from this object rather than from a gateway that has stopped. The assertions stay as they are: nothing is accepted, and curl's refused-connection code is reported.